The QEMU server lays out the simulated PCI functions only for the i440FX "pc" machine. A guest started on Q35 cannot be used with it. The bus names, the devices the chipset reserves and the bridge placement are all pc-specific, so the layout QEMU is given does not match a Q35 guest. Users need to be able to say which machine model the layout is for, with pc staying the default. The layout should then work on Q35 too, so the rehearsal can also exercise a PCI Express host. Any other chipset name should be refused as a usage error.

Right now main collects each controller's location and calls pc_layout. That function hard-codes i440FX. Devices 0 and 1 of bus 0 belong to the chipset, bus 0 is named pci.0, and each bus k gets a pci-bridge on bus k-1 at the highest free device. Q35 differs in three ways. The root bus is pcie.0. The chipset holds device 0 and device 31, not device 1. A plain pci-bridge is not the natural thing to hang off the root complex. Instead the first hop should be a pcie-root-port, and its link then carries a pcie-pci-bridge at device 0.

I'll replace pc_layout with guest_layout, which takes the chipset, rather than adding a second, separate layout function. The chain-building loop, the function-0 check and the free-slot search stay shared. Only the reserved-device test, the root bus name, the checks on bus 1 and the first two bridges depend on the chipset. On the server side I'll add a --chipset option that accepts only "pc" or "q35" and defaults to pc. An unknown name exits with SIM_EXIT_USAGE and a message saying which names are allowed. The usage string and the header comment need updating to match.

The edge cases come from bus 1 on Q35 being a root port's link. It can hold device 0 only, so a function at 01:02.0 has to be refused. If the machine also needs bus 2, device 0 of bus 1 is taken by the bridge, so a function at 01:00.0 has to be refused as well. The bridge to bus 2 is always put at slot 0, and the search for a free slot on bus 0 must skip device 31. A Q35 test should pin down the exact bridge strings for a chain up to bus 4, that a bus 0 function lands on pcie.0, and the three refusal messages. The existing pc tests only change which call they make. The QEMU rehearsal gains q35 cases, and the script that starts QEMU probably needs a look to see how the server is told which machine to lay out for.